Object, attribute and file names are printed exactly as stored. A name containing a newline can forge extra report lines such as "1 differences found", and one containing an escape sequence can drive the terminal. Names should be printed with control characters made visible, while ordinary text stays readable, including UTF-8 names like accented words or emoji.

Today a name goes straight into printf %s. Examples are the "unable to open file" message in the worker's set_up and the names copied into the activity record that the fatal-signal handler prints. Whatever bytes the name holds reach the output. There is already per-character escaping (print_escaped_char), but it prints a single character. Applying it byte by byte would probably break multi-byte UTF-8 names, which should stay readable. So I want a helper in the utils header that takes a whole name and returns a std::string. It keeps printable ASCII and valid UTF-8 as they are. It writes \b \t \n \f \r in C form. Every other control byte becomes a backslash and three octal digits: bytes below 32, 127, the two-byte UTF-8 forms of 128..159, and any byte that is not valid UTF-8. Returning a string lets callers pass .c_str() to printf. It also lets zarn_note_activity escape the names when it records them, so the handler only prints text that is already escaped.

The UTF-8 check needs care. A C1 control such as U+009B is valid UTF-8 but must still be escaped, byte by byte, as \302\233. Stray bytes like \377 and a lead byte cut off at the end of the string are escaped too, and so are overlong forms like \340\200\257. Quotes, backslashes and spaces stay unchanged. A null pointer gives an empty string, and so does an empty name. The test in this file should pin each of these cases, including a forged "differences found" line and an ESC sequence. It also needs the utils header included. The worker, the fatal-activity code and the subset-error message in argument parsing then call the helper.